Window resource loading in the forms library has its own private "fatal step" hook for reporting a bad resource. The runtime already has a general fatal-error report, which shows an error box and then ends the process. Resource load failures should go through that shared report so they look and exit like every other fatal runtime error. Tests should then prove that a corrupt resource produces the resource-load message and exit code -1.

Today the reader tests swap in ThrowLoadFailure through ReplaceFatalStepForTesting, saving and restoring the previous FatalStep. That test hook gets only the bare message, which the tests compare for exact equality with kResourceLoadError. Once loading reports through the runtime's error path, that hook probably goes away. The forms-side change that routes WindowResource::Load failures into the runtime still needs to be made and checked. I have to test through the seam the runtime offers: an ErrorTerminal installed with runtime::InstallErrorTerminal and taken away with RemoveErrorTerminal.

The terminal gets two calls. ShowErrorBox carries the text, and EndProcess(int) must not return. So my test terminal keeps the message from the first call. In EndProcess it throws LoadFailure carrying both the message and the exit code, which unwinds out of Load as the old hook did. EndProcess is [[noreturn]] in the override too, because it always throws. The runtime may wrap or prefix the text, so I match with find rather than equality; the exact surrounding text is not mine to pin here. I do pin exitCode == -1, since the exit status is part of what the shared report promises. The terminal is a fixture member, so each test gets a fresh one, and TearDown removes it so no other tests see it.